Message calls across the pages name their message by two free-typed strings: a category such as "その他" or "登録" and a key such as "メッセージ" or "確認". A typo in either is not caught at build time. It only shows up when the dialog fails to appear or shows the wrong text. Each message should be named in a way the compiler checks, so a misspelled name cannot build.

Right now every ShowMsg call passes the category and key as two QStringLiterals, followed by the detail text. In this statement page that covers three places. The out-of-range refusal after a grid edit uses "入力"/"範囲外" with the refused column's caption. The failure to clear the lines in Clear明細 and the failure to compute totals in recalculateTotals both use "その他"/"メッセージ". The same pairs are repeated across the employee, pattern and statement-header pages. Nothing ties a pair to a defined message, so a mistyped category or key only fails at run time.

I'm replacing each pair with one named entry in msg, for example msg::入力範囲外 and msg::その他メッセージ, and giving ShowMsg a matching overload. The lookup then stays behind one identifier per message. I prefer this to a central string constant per pair because it stops anyone from splitting or mismatching the two halves. The detail arguments and the call order stay the same. Every other caller has to move over too, including the local tell helpers. A test should pin down that each msg entry resolves to the same text and buttons the old string pair did, and that confirmations still return the user's yes or no.